Cleaning up stray incoming files checks, for every recorded path of every installed product, whether that path lies in a managed folder. A folder holding many recorded files gets the same check once per file. Each folder should be checked once, with the same files cleaned as today.

Today `remove_stray_incoming` walks every path in every install record. It calls `in_managed_folder` on each one and keeps only the passing ones, grouped by parent folder into `recorded`. It then runs `remove_incoming_in` on each folder, matching against the filenames recorded there. Where a folder carries dozens of recorded files, the managed-folder test runs dozens of times. Its answer depends on where the folder really leads, probably through link resolution, and that is the same for every name in the folder. So the work is repeated for no gain.

I'll collect every recorded path into `recorded` first, then test each folder once before cleaning it. I test `folder / *names.begin()` and not the bare folder. The check is written for a path inside a managed folder, and the folder itself may not count as "in" it. Every entry in `recorded` was made by an insert, so `names` is never empty and dereferencing `begin()` is sound. One assumption to keep in mind: if `in_managed_folder` resolves the final component too, a recorded file that is itself a link could differ from its siblings. I believe the folder alone decides this, but it still needs a look.

A test should check three cases. Incoming files next to several recorded names in a managed folder are removed. A recorded folder outside the managed ones is left alone. A folder reached through a link is judged by where it leads.